On Linux, the log's date and time conventions are reached by pretending the C library's locale is a set of Windows locale items. The log pulls them one at a time, then parses and falls back on each. That is a roundabout way to get values Linux already has whole. Linux should hand the log its conventions directly, and Windows should keep reading locale items with the same fallbacks.

Right now LogFormats is a standalone struct with default-initialised fields: the short date pattern "m/d/yy", separators "/" and ":", "am"/"pm" markers, and the day and month name arrays. LoadLogFormats fills it by calling GetLocaleInfoA once per LOCALE_* item. On posix, that call goes through ItemText, which maps each item back onto nl_langinfo. It has to reorder days from Monday-first to Sunday-first and turn the hour conversion into "1"/"0" strings, and then the log parses those strings again. The whole round trip only exists to fake the Windows interface. I'd rather the posix clock code fill a conventions struct directly, declared in the port section of platform.h. Then the posix GetLocaleInfoA can answer 0 for every item.

LogFormats will inherit from port::DateTimeConventions. Its constructor keeps today's defaults, so Windows items that can't be read still fall back the same way. The header comment on LoadLogFormats should say Linux takes the conventions whole. The Windows path in LoadLogFormats stays as it is, and the Linux path copies the port's struct. Day names must stay Sunday first, matching SYSTEMTIME. Tests should check the Linux conventions through a LINUX_PROMISE, and the item reading through a WINDOWS_PROMISE against the fake and Wine.